A unit's position is moved for trial planning and hit previews, and today it has to be put back by hand at every exit. In the AI planner, the hit-label preview and the strike-cell search, a forgotten or doubled restore is easy to write and hard to spot. A missed restore leaves the unit out of place. Every trial move should be undone exactly and automatically when its scope ends, with one consistent mechanism across all callers.

Right now ai_plan calls save_unit_pos into p.saved at the top and restore_unit_pos at the bottom. ai_try_cells reuses that same p.saved after each candidate cell, so it depends on its caller having taken the snapshot. strike_cell keeps its own u_pos_state_t and restores both inside the loop and again after it. The hit previews go through preview_move and undo_preview_move, which park the snapshot in the global btl().preview with a preview_set flag. That is four styles of the same save/restore, and an early return skips the restore in any of them. I want one scoped guard, u_pos_guard_t, that snapshots in its constructor, puts the unit back in its destructor, and offers restore() for resetting mid-loop. It also needs a constructor that moves the unit to a target cell only when that cell differs from its current position.

With that, ai_plan and ai_try_cells each hold their own guard. ai_try_cells calls pos.restore() after each cell and no longer leans on p.saved. preview_move and undo_preview_move go away, and the hit-label callers use a scoped trial instead. Those functions' header comment needs updating. The test has to pin down three things. Leaving the guard's scope restores the saved state byte for byte, checked with memcmp. A trial of a shift step books only the move bit. A trial to the unit's own cell books nothing, yet restore() and the destructor still put a hand-moved unit back.